The number-field code names its helpers with infinitive verbs: reading a real, clamping to the range, formatting a value. Other names read as third-person statements of what the function does. The names should follow one consistent style so the code reads uniformly. Behaviour must not change.

Today TChampReel::Value and SyntaxOk parse with LireReel, CheckValue clamps through the base template Borner, and SetValue builds its text with the virtual Formater. This is a naming inconsistency, not a fault. I want each of these to read as a third-person verb: LitReel, Borne, Formate. Keeping forwarding aliases under the old names would leave two spellings of every helper, so I rename outright and update every caller. The parsing, clamping and formatting logic stays exactly as it is.

The rename reaches well past this file. Formater is pure virtual in TChampReel and overridden in TRealEdit and TDecimalEdit. Because those overrides carry override, any subclass I miss fails to compile instead of silently hiding the base function. The integer field uses Borner and LireEntier too. The numeric helpers have their own private names to change: Imprimer, AnalyserFormat and Incrementer. So do the base field's members, such as Avertir, MontrerNormal and Couper. Comments that mention the old names, like the one on the TChampReel constructor, also need updating. Afficher keeps its name here, and whether it should follow still needs a look. No new tests are needed. The existing tests of parsing, clamping and formatting should pass unchanged once they call the new names.